The generated-fixture sources use generic names for their file-local helpers: three constant tables here, a full-turn constant in another file, and a local class called Obj elsewhere, while this file already uses a wider Obj type. When several of these sources end up in one translation unit, as in a unity build, the names collide and compilation fails. Each file's local names should be unique so the sources combine cleanly, with the generated fixtures unchanged.

This file keeps three tables in an anonymous namespace: the set names (FiveSeven, beamshot, bullets, suppressor), the five map kinds (albedo, AO, normal, metallic, roughness), and the per-set edge lengths 256, 128, 256, 256. fiveseven_gruppe loops over them to emit one PNG per set and kind. It skips bullets' AO and gives FiveSeven's albedo 512 pixels. An anonymous namespace only hides names from other translation units. If the build concatenates sources, a second file defining kSaetze, kArten or kKanten gives a redefinition error. Names like these are probably reused for other fixture groups, so I qualify them with the FiveSeven prefix that matches the function using them.

I could wrap each file's helpers in a named inner namespace, but that touches every use more heavily than a rename and still needs unique namespace names. A plain rename is the smallest fix and matches what I'm doing in the sibling files. There kVoll becomes kRunde, and the local Obj class becomes Modelltext, since this file's kasten relies on Obj::P from a different Obj.

Behaviour must not move. The loop bounds, the skip at s == 2 && a == 1, the 512 special case and the output file-name format all stay the same; only identifiers change. The useful check is a build that merges these sources into one unit. The existing fixture tests should then still find the same entries with the same contents. Other fixture files probably need a look for more clashing names.